The message-box code chooses its icon with bare numbers: 16, 32, 64 and a 0x70 mask. The Guarded error handler also passes 16 directly. Only the exclamation icon has a named constant. Callers and readers have to remember what each number means. Every icon choice should be available by name, so that calls read clearly and no magic numbers remain.

Right now MsgBox masks the flags with 0x70 and switches on 16, 32, kExclamation and 64 to set the Critical, Question, Warning or Information icon. Guarded reports a run-time error by passing a literal 16. The header already declares kOkOnly and kExclamation (48) in tk::App. The obvious fix is to finish that set beside them with kCritical = 16, kQuestion = 32 and kInformation = 64. Then callers outside this file can name the icon too, and the switch cases and the Guarded call can use the names.

The 0x70 mask is about the layout of the flags, not a value anyone passes in, so I keep it private here as a file-local constant, next to kRunningProperty. Behaviour must not change. The values stay the same, the mask stays the same, and the default branch still handles any other icon bits. A test, if any, only needs to confirm that each named flag still gives the same QMessageBox icon. Other callers that pass literal 16, 32 or 64 probably need a look.